Command handlers in the update and bundle registration code look up their arguments by string name twice. The names are spelled once when the command is declared and again inside the body, for example inv.args.state<BundleManager>("manager") and inv.args.str("baseUrl"). The type is also restated each time. A typo, or a name or type that drifts between the declaration and the body, only shows up when the command runs. We want each argument declared once and read back through that same declaration. Then a mismatch fails to compile, and the handlers become shorter and easier to review.

Today every command here is registered with two brace lists, one for payload arguments and one for state arguments, for example {arg::string("by")} and {manager}. The body then takes an Invocation& and fetches each value again by string. The bundle commands build a local manager descriptor with arg::state<BundleManager>("manager"), yet each lambda that uses it repeats the type and the "manager" literal. update_journal_take does the same for UpdateManager. Nothing ties the string in the declaration to the string in the body. bundle_check says "baseUrl" in two places, and a mismatch would only surface at run time.

The root cause is that the descriptor and the accessor are separate things joined only by a runtime string. The fix is to make the descriptor itself the key. I will declare each argument once as a constexpr value carrying its name and type as template parameters: arg::state<BundleManager, "manager">, arg::string<"by">, arg::string<"baseUrl">. The command then lists its arguments with with(...), and the handler reads inv.args[bundles] or inv.args[by]. If the invocation type is built from that argument list, indexing with an argument that was never declared fails at compile time, and the result type follows from the descriptor. Handlers therefore take auto& inv rather than Invocation&, because the invocation type now depends on the argument set. One alternative would be to keep the old runtime API and only hoist the string literals into constants. That removes typos but still leaves the type restated in every body and never checks that the argument was declared, so it solves only half the problem.

Some details follow from this. updates and bundles both use the name "manager" but different types. They are distinct constants, and each command lists only the one it uses, so they don't collide. update_journal_take is a named function and not a lambda. With an auto& parameter it becomes a function template, which can't be passed to main_thread_command the way a plain function pointer was, so I wrap it in a small lambda that forwards inv. host_of only ever needed the App, so I change it to take App& and call it as host_of(*inv.app). That keeps it independent of the invocation type. bundle_window_hidden has no arguments at all, so it becomes with(). The order inside with() puts payload arguments before state, as in with(by, bundles) and with(base_url, bundles), so the single list replaces both old lists. I still need to check whether with() actually relies on that order or ignores it.

Behaviour should not change. Each command keeps its name, its thread kind (main thread or blocking), its blocking label text such as "asking the bundle feed", and its result. bundle_apply still receives the shared pointer, and the others still dereference it.

The installer registration in the other file calls the same helpers, as do the modem and desktop commands. All of them move to the new form together, since the old Invocation& signatures presumably stop compiling once the router overloads change. The installer file declares its own base_url and manager in an anonymous namespace, so it does not clash with the constants here.

Tests should pin down two things. Each command still receives the right typed argument from a request payload, with "baseUrl" and "by" read under exactly those keys. The "manager" state must resolve to the correct manager type for the update commands and the bundle commands. Any existing router tests that invoke these commands by name should pass unchanged.